The I/O config load on the LDC page and the job link both open a port, and on failure set the job's exit status to "no device" and then show the port error box. Each does this with its own copy of the steps. I want one shared behaviour so both stay identical, with the status always set before the message box appears.

Today TPageLDC::LoadIoConfigFile calls session_.OpenPort(port, false) itself, checks LinkState.PortOpen, sets Program().JobExitStatus = jeNoDevice, and shows message 1221 with the port number. OpenJobLink repeats the same open-check-status-message steps on pages.Session(). The ordering matters because a script that stops the program while the box waits must read the failure. With two copies, one can drift from the other. Even now their comments disagree: one says "not success", the other "not a stop". I'll put the open-and-report steps in a helper next to OpenJobLink that returns whether the port opened. Both callers then use it. I'm not folding the whole of OpenJobLink into the LDC path, because OpenJobLink picks a default COC port, refuses port 0, ends the job itself, and goes on to query the device type. The LDC page needs none of that.

One point still needs a look. The LDC page used its own session_, while the helper goes through pages.Session(). These are probably the same object, but I should confirm it. After a failure the LDC page still shows Button221 and turns Shape222 red, and it ends the job only when UnattendedRun is set. OpenJobLink still needs the session after a successful open, so it fetches it after the call. The link_texts and message_dialog includes are no longer needed in the LDC file. A test should check that JobExitStatus is jeNoDevice before the dialog shows, for both callers.